In the data table, the value columns keep a fixed width. When more decimals are chosen, or a value is long or non-finite, the numbers are elided or cut off. Each column should be wide enough to show its widest number whole. At the default precision it should stay at today's width.

Today the grid view only draws fixed-height rows, the shaded time column and the red hover frame. Column widths are set once, probably to 70 pixels, and never follow the texts. Raising Precision to 8 or 12 decimals, or having NAN, INF or -INF in a column, leaves texts wider than their cells. I want the view to take a minimum width plus a set of texts and widen the column where a cell would cut one of them. Measuring every row is wasteful. The model can hand over only the texts of the smallest and largest finite values and of each non-finite kind, since a column writes all numbers with the same decimals.

Text widths alone aren't enough. Proportional digits differ, so I replace each digit with the font's widest one, using fractional metrics. Then I ask the style's sizeFromContents for a view item, which includes its margins, and add one pixel for the grid line when it is shown. The window must call this after every model refresh. A test should check each column's width is at least every cell's needed width at 8, 12 and 4 decimals, in a font with uneven digits, and that columns 1 and 2 go back to 70 at 4 decimals.